Plug-ins that seed from the system time (for example a tile deal) give different results on every run under the reference host, even though its random numbers already repeat for a given seed. Runs should come out the same each time by default, with a way to follow the real clock when wanted.

The Host constructor seeds impl_->random from the seed it is given and sets up services, so the host's own randomness repeats. The system clock is another source of variation. GetSystemTimeAsFileTime answers from the machine's calendarSeconds, and that defaults to kRealClock, which reads std::time. A plug-in that seeds from the time therefore deals differently on every run. The default of the real clock is right for the shared machine facts, because that is what a real machine does. So I will not change that default. In the Host constructor, next to the seeding, I will set stand_in::Machine().calendarSeconds to kStandingClock.

Scenarios can still set the time through the machine step's "time" key, and setting it to -1 gives the real clock back. Setting it in the constructor means a later host construction resets any time a scenario changed, which matches how the seed behaves. Reseed probably needs no change. I need to include win32/stand_in.h. A test should check that two hosts built with the same seed report the same system time, and that a plug-in seeding from the clock deals the same layout on both.